The grid control has a ScrollBars setting, but it never shows any scroll bars. A table with more rows or columns than fit in its window can be moved only with the keyboard or the mouse wheel, and the user gets no sign that more cells exist. The grid should show a vertical and/or horizontal bar, as the setting allows, only when the scrollable cells do not fit. Dragging a bar should scroll the grid, and the bar should follow keyboard scrolling. Cells must never be drawn underneath a bar.

Today TCustomGrid keeps leftCol_, topRow_ and a scrollBars_ style, and it scrolls through SetTopRow, SetLeftCol and ScrollInView. The style has no visible effect, though. Nothing is drawn for it, so the ClientRect the grid uses for layout is the full control. I want real Qt scroll bars as children of the control's widget, one for each direction. They start hidden and take no focus. A bar's valueChanged signal feeds SetTopRow or SetLeftCol. An updatingBars_ flag stops that from looping back when the grid moves the bar itself.

Deciding whether a bar is needed takes a helper. MaxTopRow and MaxLeftCol give the last first-row or first-column that still fills the given height or width once the fixed rows or columns are subtracted. A bar is shown only when that value is past the fixed count. The two directions depend on each other, because a vertical bar narrows the width. So I check vertical first, then horizontal with that bar's width taken off. If only the horizontal bar appears, I check vertical again against the reduced height. ClientRect is overridden to subtract the visible bars' sizeHint and is clamped so it never goes negative. Cell layout and the fit tests then respect the bars. UpdateScrollBars runs from BoundsChanged and from an overridden Invalidate, so changing counts, sizes or the scroll position keeps the bars in step. I need to confirm that the count and option setters all call Invalidate.

In the destructor, the bars belong to the widget and outlive the grid's own members, so I disconnect their signals there. A test should cover several things. No bars appear when everything fits. Only a vertical bar appears once the rows overflow, and it reduces ClientWidth. Both bars appear after the columns grow. Ctrl+End brings the far corner inside the client area while the fixed cells stay at 0, and Ctrl+Home goes back. ssNone hides both bars and restores the full width.